A lone query over an IVF-PQ reader that holds precomputed row terms pays for a full codes comparison before it scores anything. For each held list, the cache memcmps every code byte (rows × m) against the codes the search just read, and only then hands back the terms. Those codes come from memory in one pass before any scoring starts. We want that check to cost less by overlapping it with the scoring. Results must stay bit-identical. A list whose codes no longer match its held copy, in any tile, must still be scored from the table, both single and batched.

Today ListTermsCache::row_terms does the whole job. It checks the state and rows, memcmps all rows × m held code bytes against the incoming codes, and returns the terms or null. The index-side helper held_row_terms passes back only that pointer. prefetch also pulls in the whole codes array, e.rows * m_ bytes, because the comparison needs all of it up front. So the first thing every list does is a full stream of its codes from memory. The terms it then uses a tile at a time only come in afterwards.

I want to split the cache call. A new unchecked_row_terms returns the terms and, through an out-parameter, the held codes they were taken for. It returns null held_codes when the list was filled just now from these very codes, or when it isn't held. row_terms stays as a thin wrapper that memcmps, so other callers keep their exact behaviour. TermsList gains a held_codes pointer. The index helper becomes held_list and returns a whole TermsList carrying both pointers. score_terms then compares one tile of sub-quantizers at a time, just before it uses that tile's terms. Those code bytes then arrive beside the terms, and prefetch can shrink to the first tile's codes, rows × min(m, kTermsTile).

The tricky case is a mismatch in a later tile, after part of the rows' sums already came from held terms. Those partial sums can't be trusted. So a list marked as differing must be dropped from the tiled path entirely: it gets a flag in scratch, is skipped for later tiles, and is rescored from the table. That keeps the bits equal to a reader that holds nothing. I still need to check how score_terms restarts such a list cleanly for both single and batched callers.

The test should open a reader over bytes it can edit, warm the cache with a few searches, and then change one code in a held list's first tile and one in a third tile. It then compares the results against a reader that holds nothing, for single and batched searches.